Pausing and resuming the common player go through two near-identical request bodies, one for pause and one for resume, and SetPaused just picks between them. The two copies can drift apart. The aim is one path through the gate for every pause change, so that the Paused property, Pause() and Resume() all behave the same. The unit's comment should also point at the table by its current name.

Today SetPaused calls Pause() or Resume(). Each of those submits its own gkChange request. That request takes the write lock, returns early if FPaused already holds the wanted value, stores it, sets FPausePin through CallOut, and, outside csDesigning, dispatches rqPause or rqResume. The only difference between the two bodies is the boolean. I'll fold them into SetPaused: its request captures AValue, compares FPaused == AValue, stores AValue, sends AValue to the pin, and dispatches AValue ? rqPause : rqResume. Pause() and Resume() become inline calls to SetPaused(true) and SetPaused(false) in the class declaration, so callers keep both names. I prefer this to keeping Pause/Resume as the real bodies and having SetPaused branch, because then the property setter is the single place that changes the state. The lambda has to capture AValue by value, since the request may be queued and run after SetPaused returns. The file's header comment still names SNCommonPlayerTable.h and needs to point at the table under its current name.

Tests should check three things. Setting Paused to the value it already has changes neither the pin nor the state. Pause() and Resume() behave exactly as the property setter does. In design mode the pin follows the value but nothing is dispatched.